On a window spanning several monitors, the galaxy is drawn as one picture stretched across the whole window. Each monitor should get its own picture at its own aspect. Where the GL lacks scissor support, drawing should fall back to one picture so nothing breaks.

Today the GL function table in this header has no entry for a scissor call, and there is no scissor-test enum constant. So the view can set a viewport per monitor but cannot confine each monitor's clear to that monitor's rectangle. The clear inside each pass would wipe the pictures already drawn for the earlier monitors. I am adding an optional Scissor pointer next to the other optional entries, plus kScissorTest with the standard GL value 0x0C11. The new multi-viewport draw in the view then uses them. When Scissor is null, that draw falls back to the single full-window Draw.

Both table builders need to fill the pointer: the system one assigns glScissor, and the loaded one takes "glScissor" by name. Any other builders probably need the same look. Tests should pin down three things. A null Scissor produces a single draw. The parts of the window that no monitor covers get cleared. Scissor and viewport are set per monitor, and scissor is disabled and the full viewport restored afterwards.